Opening an output stream on the PipeWire path should not touch the heap in the normal case, because stream setup can happen where allocation is unwanted. A handful of output streams open at once should be served without allocating. When more are open than that reserve covers, opening must still succeed, costing one heap allocation, not failing. Every stream must be its own object. Closing one must free it properly, so a freed reserved place can be reused without allocating.

Today `PipeWireWaveOutSystem::OpenNamed` hands back each new stream through a `std::unique_ptr<engine::IWaveOutStream>`, which probably means a plain heap allocation per open. The caller owns the stream with the default deleter. So whatever I do has to keep `reset()` on that pointer correct whether the object lives in reserved storage or on the heap. A custom deleter would change the pointer type, and a small heap wrapper around pooled storage would defeat the point.

My plan is to give the stream class its own `operator new` and `operator delete`. `new` claims a free slot from a fixed, suitably aligned reserve and falls back to the global heap only when every slot is taken. `delete` checks whether the pointer falls inside the reserve: if it does, it marks that slot free; if not, it passes the pointer to the heap. Claiming and releasing slots should probably use atomic flags, since streams may be opened and closed from different threads. The reserve has to outlive every stream that can sit in it. Static storage avoids tying its lifetime to the system object. I also need the stream's own construction to allocate nothing else, or the counts will not be zero and one.

The test opens eight streams against "Speakers", measuring allocations with `AllocationsDuring`. The first open should cost zero allocations and the eighth exactly one, which requires fewer than eight slots. All eight pointers must be distinct. Then I free one slotted stream and the heap one. Reopening into the freed slot must cost zero allocations, and reopening past the full reserve must cost one again. The two new streams must differ, which shows each is a stream of its own.